Separating a long song keeps every stem whole in memory until the pass ends: one full sources × channels × frames block of floats, even though the overlap-add already knows, segment by segment, which frames are final. For long recordings that block dominates memory use and can make separation fail or swap. The engine should be able to hand each source's frames to a consumer (for example a file writer) as soon as they are final. Then memory stays bounded by the overlap window whatever the song's length. The result handed over must match, sample for sample, what the engine returns today.

Today `runChunked` allocates `output` before any segment is predicted. That is one zeroed buffer per source of `channels * frames` samples, mapped outside the recycled heap through `MappedLargeBlocks`. The overlap-add itself is already incremental. It keeps `sums` and `weights` in double over a window of `span` frames. `finalizeUpTo(end)` then divides the first `done` frames by their weights, writes them into `output` at offset `base`, and slides the window. So frames become final long before the song ends, yet they sit in a whole-song buffer. That buffer is the only thing in the pass that grows with the song.

The fix is to let the caller pass an optional consumer, a `StemSink*`, into `run` and `runChunked`. When it is null, behaviour stays exactly as now, so existing callers and the pass-through bit-exactness guarantee are untouched. When it is set, I skip the whole-song allocation. Instead I resize a scratch buffer `finished` to `rows * span`, one window-width row per source-channel. `finalizeUpTo` writes its quotients there, at row `r * span`, rather than into `output`. After the rows are done and the window has slid, I call `sink->append(s, finished + s * channels * span, done, span)` for each source. Passing `span` as the row stride lets the sink read each channel's `done` frames without me repacking them. The `append` calls come after the `parallelFor`, on the calling thread, so a sink need not be thread-safe. A sink that throws, say on a full disk, propagates out of the pass like a model failure would.

Two paths never stream. When `segmenting` returns nothing, the song is short and `predictWhole` answers in one call. With `shifts >= 2`, each shifted pass covers the whole song and only the mean is final, so there is nothing to hand over early. For both I add a small static `handOver` helper. With no sink it returns the signals unchanged. With a sink it appends each whole source, using `frames` as both count and stride, and returns an empty result. The shifted passes still call `runChunked` without a sink, since their partial results must be averaged first. Only the final mean goes through `handOver`. I considered having every path fill `output` and then handing it over at the end. That would defeat the point for the chunked case, where the memory saving matters.

Edge cases: the last `finalizeUpTo` must cover up to `frames`, so the sink gets every frame exactly once and in order. `done` can be zero, and an append of zero frames should be harmless. `finished` is sized to the full window, and `done` never exceeds `span`, so the writes stay in bounds. Ownership of `begin` and `finish` stays with the caller, as the header will document. With a sink the engine returns an empty `SourceSignals`.

Elsewhere, the header needs the new parameters, defaulted to `nullptr`, and the include for the sink interface. The doc comments need updating to say memory is bounded by the window when a sink is given, and that the sink's failures propagate. Probably the separator that writes stems to disk should adopt this, but that still needs a look.

The test should pin down equivalence and timing. It should use a model whose output differs per segment and per source, so that any weighting mistake shows. A recording sink concatenates the pieces per channel, and I compare them with the sink-less result for single passes, batches with half overlap, zero overlap, averaged shifts and a short song. For the streaming cases it should also check that pieces arrive before the last model call. For shifted and short cases it should check that everything arrives at the end. A sink that fails at a given append should stop the pass early.